The CSV reader is only tested against hand-picked inputs. Nothing checks what it does with arbitrary messy bytes: stray quotes, lone carriage returns, byte-order marks in odd places, invalid UTF-8. For any such input, reading should either produce records with non-empty fields and line numbers that only increase, or fail with an error message that names the line. It must never crash or hang. This matters because real imports are messy.

The existing tests cover known-good writes, specific failing reads and a round trip. The reader's behaviour on unexpected combinations of quotes, separators, CR, LF, BOM bytes and bad UTF-8 is only as good as the cases someone thought to list. I want a property check instead. ReadCsv on any byte string either returns records whose LineNumber strictly increases and whose Fields are never empty, or it throws an EConvertError whose Message() starts with "Line ". That captures the contract: callers always learn where parsing stopped, and records never report going backwards.

I use a deterministic QRandomGenerator seeded with a fixed value, so any failure reproduces. The generator builds 5000 strings of length below 40 from a small alphabet: a letter, space, comma, quote, CR, LF, a two-byte UTF-8 sequence, the three BOM bytes and 0xFF. The alphabet's length is passed explicitly even though it contains no byte that could end a C string early. Short strings keep the run fast while still hitting edge cases such as empty input, a BOM in the middle, or a quote left open at the end. If the reader breaks the property, I fix the reader rather than loosen the test.